The list command prints each USB adapter's serial number, manufacturer and product exactly as the adapter reports them. These strings can hold control characters or escape sequences that mess up the terminal. They should be shown with the control characters made visible, while ordinary letters stay readable and the JSON output stays exact.

Right now ListCommand builds the human line by adding usb.serial, usb.manufacturer and usb.product to it raw. The JSON item already passes the same fields through JsonString. A cable with an odd or hostile descriptor can put an escape sequence straight onto the user's terminal. I'll route only the display copies through the shared VisibleText helper, the one the identify and write commands are getting for device and firmware text. The JSON stays as it is, so scripts still get the real bytes. Escaping inside the port enumeration would be the wrong place, because it would corrupt that exact JSON.

The empty() checks stay on the raw strings. The visible form is empty only when the raw one is, so the separating space still comes out right. The helper has to keep non-ASCII letters such as Cyrillic, and render \r, \n, ESC, DEL, backslashes and bad UTF-8 visibly. Its unit test pins that down. A test for list itself would need a simulated USB adapter with such strings, which still needs a look.